When a link opens a serial line, any bytes already waiting in it, such as a late reply to an earlier client's abandoned request, reach the new session as if they were its own frames. A freshly opened link should see only what arrives after it opens.

Today PortOpen configures the descriptor and then clears O_NONBLOCK, but it never discards the kernel's input queue. Whatever the device sent before we opened, for example a monitor reply to a probe some earlier client gave up on, sits there. The link's reader then cuts it into a frame and hands it to the sink as the first thing the new session sees. The right place to drop it is the port layer, right after configuration succeeds, with a tcflush on the input side only. That way every caller of PortOpen benefits, not just the link. Flushing output is not wanted, and filtering stale frames higher up would mean guessing which replies are stale.

The test closes the link, plays a monitor request into the line, waits so the bytes are actually queued, and reopens. It then plays a marker and expects the first frame delivered to be the marker, not the stale request.